In the test fixture, the comment explaining how waitForPolling decides the poller has started its second pass sits apart from that helper. It reads as if it describes startWithRecordedDoor. The comment should sit directly above the helper it documents, with test behaviour unchanged.

Right now the block comment that ends with "its first pass has read every input then, so a change made from now on is a change of what the poller has seen, not its first reading" is followed at once by startWithRecordedDoor's own comment. The waitForPolling body, which waits with QTest::qWaitFor until "calls zova_IoTransaction" reports at least 2 within kWaitMs, comes only after startWithRecordedDoor. A reader therefore gets two comments stacked over one function and an undocumented helper further down. I could move the comment down instead, but moving the function up is cleaner. It keeps the explanation where it already is, and it defines the helper before startWithRecordedDoor, which calls it. That reads top-down.

Inside a class body a member can call another member declared later, so this is not a compile fix. It is purely a reordering. The body, the threshold of 2 calls, kWaitMs and the failure message "the poller made no pass" all stay identical. No other code should need changing, and no new test applies. The existing tests passing as before is the check that nothing moved except position.